Value open array parameters are read-only today, although Free Pascal lets a routine change its own copy of one without touching the caller's array. Scripts that do this should compile and behave that way. The Concat function should also be accepted as a built-in.

Right now the checker marks an open array parameter read-only unless it is var or out. The parameter is two frame slots, an address and a count, that point straight at the caller's elements. A value parameter therefore has no storage of its own, and any write would reach the caller's array. To allow writes, a routine that actually writes one needs a private copy. Copying every value open array on entry would make read-only routines pay for nothing. So the checker keeps track of which ones are written (writtenOpenArrays_). Only for those does it allocate a hidden local holding a dynamic array of the element type, recorded on RoutineInfo as openCopies. That local also goes into the managed list, so it is released on exit. The function compiler then emits OpenCopy on entry, which copies the elements and repoints the parameter at the copy. Const open arrays and ConstArray parameters stay read-only, and var and out ones are never copied.

I also add Intrinsic::Concat. The checker lowers Concat(a, b, ...) to a chain of binary concatenations, which the compiler can probably then flatten into one multi-piece Concat. Tests should check several things. Changing a value open array inside a routine must leave the caller's array as it was. Managed element types must be released without leaks. Writing to a const open array must still be an error. Concat with several arguments, mixed with +, must give the right text.